Today the server reads a large upload's whole body before it checks the bearer token. That means many unauthenticated clients can make it hold megabytes each, for example by stalling uploads just short of completion. Large bodies on protected routes should be refused from the request head alone. A database that cannot check the token should get a "busy" answer, not a 401.

Right now the transport parses the head, reads the body up to the limit, and only then hands the whole request to `Router::handle`. That is where `run` checks `needsAuth` and the token. So a request with no token still costs a full body buffer first. The router already owns the route table and the token lookup. The transport should ask the router about a head, not duplicate that logic. I'll add `admitsBody` on the router. It walks `routes_` and returns Admit if the first match is public. A match that needs auth breaks out of the loop. No match at all also falls through, so an unknown path is treated like a protected one, not answered 404 early. After that comes `bearerToken`, a pooled connection, and `signedInActor`.

Any exception, such as a busy pool or a database error, must not become a 401, because a 401 would sign the client out. I'll log it under `logMutex` and return Unavailable, so the transport can answer busy with a Retry-After. The function must never throw. Tests should pin down several cases: no token, a forged token, a Basic scheme, a chunked body, and an unknown path should all get 401 before any body is sent. A valid token, login, and small bodies should still be read. Stalled tokenless uploads should hold no memory.